Several editor tests pump the message loop for a fixed 20 ms and then assert on state that queued messages produce. That spell is arbitrary, slows the suite, and can still be too short or pointlessly long on a loaded machine. The tests should wait exactly until pending messages have been handled instead.

In the copy-and-paste test and the full-screen test, the code calls MessagePump::run (20) after a key press or a triggerClick. It then checks param (P::dynamic) or e.isFullScreen(). What these checks depend on is probably a message posted asynchronously to the message thread, not on time passing. So a timed spell is the wrong tool: 20 ms is a guess. The same pattern appears in the other editor tests that are changing alongside.

I'll swap each timed run for MessagePump::flush(), which is presumably meant to drain what is already queued and then return. I'm not adding a runUntil predicate here because these are one-shot posts, not repeated timer work or work done on other threads. Those cases stay on runUntil elsewhere. The edge case is a click that posts a further message while its own is being handled. Whether flush also drains messages posted during the drain needs a look. The assertions that follow, the toggle state and full-screen in both directions, keep pinning the behaviour.